Reading values from a Postgres result set costs too much per cell. Every getter goes through several out-of-line checks and libpq lookups for each value. Reading large result sets should be cheaper per value, while the closed-connection and closed-result-set errors and NULL detection behave exactly as they do now.

Today every call to cell() runs PqResultSet::checkOpen out of line. That in turn calls PqSession::checkOpen and isClosed, which are also out of line, for a single atomic acquire load. After that, cell() asks PQnfields for the bounds check, PQgetisnull for every value, and PQgetvalue for every value that is not NULL. I plan to move the checks into the headers so they can be inlined. I keep the throw in a [[noreturn]] static helper, connectionClosed or resultSetClosed, so the exception construction stays out of line and the hot path stays small. The messages and SQLSTATEs ("Connection is closed" 08003, "ResultSet is closed" 24000) must not change.

The column count never changes for a given result_, so I cache it as columns_ in the constructor. libpq gives NULL as an empty string, so I fetch the text first and call PQgetisnull only when that text is empty. A genuine empty string must still read as not null. Tests should cover an empty varchar against a NULL, column indexes 0 and columns_+1, and getters after the result set or the session is closed.